Transcription always lets the diarizer guess how many speakers a recording has. This holds even when the researcher has said how many there are, at import or when asking for a re-transcription. The count the researcher gives should reach diarization, so that speaker labels match what the researcher knows about the recording.

Right now TranscriptionEngine::transcribe takes only the audio path, the recording id, a progress callback and a stop token. Private::run hands the diarizer just the samples, the stop token and a progress lambda. Nothing about speaker count gets through, so the xvector diarizer runs with whatever minimum and maximum its config already holds. I'll add a SpeakerCount parameter at the end of transcribe and default it, so current callers keep the automatic behaviour. The pool lambda captures it by value and passes it down through run. SpeakerDiarizer::process gets the count as its second argument. The engine hands it over unchanged, and normalising stays the diarizer's job. XvectorSpeakerDiarizer normalises it and copies minimum and maximum into its DiarizerConfig before assigning speakers. The coordinator reads the stored count with fetchSpeakerCount.

The parameter goes last rather than next to recordingId because existing calls pass arguments by position. Edge cases are the automatic count and a count of one, which should probably skip clustering. In the test, the scripted diarizer should record the minimum and maximum it was given, and the test should check that a count passed to transcribe arrives unchanged.